The exam window only runs full numbered exams. It draws questions at random, counts the clock down to the time limit, and titles itself "Exam #N". A candidate who sets up a custom exam, made of chosen categories, a chosen number of questions, and either a time limit or none plus an optional practice mode, cannot take it here. The window needs to run such an exam. An untimed exam should count its clock up and never time out. Practice mode should let the candidate check each answer against the key straight away, after which that answer is locked. Both should survive an interrupted attempt that is resumed. If the bank no longer holds enough questions in the chosen categories, the candidate should be told and returned to the menu.

Today Form_Load always calls DrawRandomQuestions with the edition's draw count, and both Form_Load and restoreSaved set the title to "Exam #%1" unless it is the demo. The clock label is written from TimeLimitMinutes * 60 - elapsed in Timer1_Timer and at restore. Timer1_Timer calls timeOut once elapsed reaches the total. Nothing in the window knows about a custom exam or a practice answer.

Both load paths need the same handling, so I'll put it in one showKindOfExam. For a custom exam it sets the title to "Custom Exam" or "Custom Exam - Practice" and sets the clock's accessible description to "Time elapsed" or "Time left". It then calls SetTimeLimit and shows the clock, and it shows or hides the practice controls. A non-custom exam keeps the old title rule. Clock text goes through a single showClock that shows elapsed when countsUp() is true and the time left otherwise. Timer1_Timer only calls timeOut when the exam does not count up. Untimed means the custom settings say so; a zero minutes value is probably how that is encoded, but I'll rely on untimed() and not read the field myself.

The custom draw uses exam::drawCustom with the categories, the count, the candidate and the encoded settings, so a resume can rebuild the exam. If the number drawn is not exactly what was asked, the bank has changed since the categories were counted. In that case I add up the category sizes, tell the candidate how many questions are left against how many were asked for, and give the attempt up. I can't tear the window down while Form_Load is still running, so the abandon step (Unload, zero QuestionNo and ActiveExam, clear the custom exam, end the exam, discard the window, show the main menu) runs from a zero-delay timer inside app::guarded. Form_Load returns before it touches the record source.

For practice I add a "Chec&k" button to the bottom band before Prev and a feedback widget above that band, with tab order Command1, then Check, then Prev. Checking with no choice made only shows a note. Otherwise it marks the question checked in examProgress and writes the record with moveSaving, so the answer and its lock are saved together and a resumed practice keeps both. A checked question disables its check boxes and option buttons. It looks up the key with exam::keyOf, shows the verdict (or a note if the key has no answer), and shows the right choices in bold, in the Correct ink, with "Right choice" in the accessible description. The struck-out marking becomes showChoiceMarks and has to merge these. The font is only replaced when strike or bold has changed, and the palette is reset before the green is applied. The old showFlag/showStruck pairs become a single showMarks that also runs showPractice.

For the keyboard, Enter in practice checks the answer unless a push button has focus. After Next or Prev I move focus to the question text, because otherwise the next Enter would press Next again.

Tests should cover: an untimed custom exam counting up and never timing out; the title and accessible text for each kind of exam; a check with no choice leaving the question unlocked; a checked question being locked, showing the key in bold and keeping its lock after resume; Enter checking rather than moving; and a draw that comes up short ending on the menu with nothing scored.